Finding the solid bounds of a picture is slow when it is asked for repeatedly. Every call scans each pixel of frame 0 to find the box of pixels that are at least half opaque. A focused button asks for this on every frame, so a large picture costs a full pixel scan each frame for an answer that never changes. The same bounds are wanted, but the repeated per-frame scanning should stop.

Right now `solidbounds` starts with the whole picture, width by height, and returns early if there is no picture, no alpha, or no pixels. Otherwise it walks every pixel of frame 0. Frame 0 is offset by `framex[0]`/`framey[0]` inside a sheet `picw` wide. It tracks the min and max x and y of pixels whose alpha is at least 128. If nothing qualifies, the full size stays. The pixels and frame offsets don't change after loading, so the answer is fixed, yet the focused button triggers this whole loop every frame. The obvious fix is to remember the answer on the image data, next to the existing `seenx0`… box that is kept there already. Caching it at the call site would miss other callers.

I'll add a four-int box to `ImageData` with -1 in the first slot to mean "not yet found", then fill it on the first request. The all-transparent case has to be stored too, as the full width and height. If that result went unstored, such pictures would rescan every time, so the sentinel has to be replaced in both branches. The early return for pictures with no alpha stays ahead of the cache. A test should check that the bounds are the same on the first and the repeated calls, including a fully clear picture and an offset frame. It should also confirm that the box returned for opaque pictures is still the full size.